When a table has no icon, its handle points at the missing texture. Destroying the last such handle currently tries to take that shared placeholder out of the texture registry. The result is a program stop or an emptied reserved slot. Releasing a handle to a reserved texture should leave the registry untouched.

Today cGUIJYTexture::Destroy removes the held texture from Jy::bitmapRepository when only this handle and the registry still hold it. The test is a referenceCount of 2, a non-negative index, and the registry entry at that index being this texture. The missing texture sits at index 0, so it passes every check. A table without its icon can therefore end up asking the registry to remove its reserved placeholder. That probably trips an assertion inside remove, or it leaves slot 0 empty for everyone else.

The fix is to compare the index against bitmapRepository.nReserved instead of 0. Reserved entries then never leave, while file textures behave as before. I prefer this to a special case for missingTexture alone, because it covers any other reserved entry added later. Reserved indices are probably the low ones, but that still needs a look. A test should create a handle by CreateRef on missingTexture, destroy it, and check that texture(0) is still missingTexture.